Printing only offers the system print dialog's own page range: all pages, the current page, or a from–to span. Elsewhere in the program, when splitting and exporting, users can type a page list such as "1,3-6,10", and printing cannot do this. People who want scattered pages, or pages in reverse order, have to print several times. The print setup should take the same kind of page-range text. When the user fills it in, it should decide which pages print, in the order written, over the dialog's range. When it is left empty, printing should behave as it does today.

Today PFModalSeam::printSetup runs a QPrintDialog with a single extra option tab holding two radio buttons, fit to paper and actual size. The only thing it reports back beyond the QPrinter is a bool fitToPage passed by reference. PFPrintController::pfPrintClick then builds its page list from pfPrintedPages, which reads the printer's range, the current page and the page count. There is nowhere for a free-form range to go. Adding a second out-parameter would work, but every further option would grow the signature again. So I want one small struct of print choices that carries fitToPage and the range text, and the seam fills it in. The test seam's override and its onPrintSetup callback need the same new signature.

In the dialog I'll rename the extra tab's widget to reflect that it now covers pages as well as scaling. I'll switch to a QFormLayout so the range field gets a "页面" label under the two radios. I'll give the line edit an object name, an accessible name, and the same example placeholder used in splitting. It gets seeded from the incoming choices, and its text is stored back trimmed, so whitespace alone counts as empty and falls back to the dialog's range. In the controller, a non-empty text goes through PageRange::pages with the document's page count, the same parser splitting and exporting use, so the syntax matches. The existing "没有要打印的页面" HUD still covers text that yields no pages. That probably includes malformed text, depending on what PageRange returns, which still needs a look.

The test should pin down that the text wins over the dialog. It sets the printer to CurrentPage, passes "3-2", and expects two pages in the order page 3 then page 2, checked by their differing sizes. That confirms a reversed range is honoured. The printPageCounts count in that test goes up by one, because the dialog is opened once more.